The test helpers can only write a raw pointer and a size to a file. Callers that already hold bytes or a short literal, like the fuzz target writing its sentinel JSON, end up opening QFile by hand. They should be able to write such data through the shared helper in one call.

Today WriteBytes takes a const uint8_t* and a size_t. It opens the file with WriteOnly | Truncate and checks that write returned exactly the requested count. The fuzz harness writes its archive this way. For the "{}\n" sentinel it opens its own QFile, compares against a hard-coded 3 and closes the file by hand, which repeats the same logic. I want a QByteArray overload that holds the real open-and-write check, with the pointer version wrapping the bytes and forwarding to it. That leaves a single implementation. A char literal then converts to QByteArray, so the sentinel call collapses to one line.

One catch is the narrowing cast from size_t to int when building the QByteArray. Fuzz inputs are small, so that is acceptable here. I also need to check that the overloads don't make calls ambiguous. A test should pin down that a literal passed through the new form writes exactly its bytes and nothing past them. It should also confirm that the file is truncated on rewrite.